Every step recorded in a session (编班, 调整, 调班 and the rest) writes the recovery file on the same thread before the step returns. With a large grade that write is slow enough to make each step feel sluggish. The write should be able to happen in the background, so a step returns at once while the recovery file catches up behind it. A write that has not begun is wasted once a newer state exists. A clean close must still leave no recovery file behind. Tests must also be able to wait until the file matches the last step.

Right now `followWithRecovery` runs inline after each step. If the history is unmodified it removes the recovery file and clears `recoveryProblem_`. Otherwise it calls `recovery_->write` with the snapshot, the document path and the undo name. If that throws a `Failure`, it stores the message in `recoveryProblem_`. That write is serialisation and file I/O on the caller's thread, which is where the cost lands. I want an opt-in constructor flag, off by default so existing callers and the synchronous tests behave as before. When it is set and a recovery file exists, the constructor starts one writer thread.

I will not queue every step. I plan to hold a single optional pending job: the snapshot to write, or no snapshot, which means remove. Each new step replaces whatever is pending, because an unstarted write of an older state has no value. The header says snapshot parts are never changed, so copying the `Snapshot` into the job and reading it on another thread should be fine. I will capture the document text and step name on the caller's thread, since `history_` and `documents_` stay single-threaded. The actual write or remove goes into a shared `runRecovery`. That function sets `recoveryProblem_` under the mutex in both the inline and threaded cases, so `recoveryProblem()` has to return a copy and lock rather than hand out a reference.

Edge cases. `close()` must wait for the writer before it removes the file. Otherwise a late write could recreate the file after removal, so `close` flushes first. Flushing waits until nothing is pending and the writer is not busy, which means I need a busy flag cleared under the lock and an idle condition variable. The destructor sets `stopping_`, wakes the writer and joins it. The loop drains any pending job before it exits, so the last state still gets written. The thread member is declared last, but it starts in the constructor body, so everything it touches is built before it starts wherever it is declared. Session also becomes non-copyable.

The recovery test should run twice, inline and in the background, with `flushRecovery()` called after every step before the file is checked. It should cover write, save removing the file, undo writing it again with the document path, redo removing it, close leaving the folder empty, and the blocked-folder case reporting a problem.